When the reference chooser compares candidate window presets, it runs every trial parse to the end, even after a candidate's estimated size has already passed the best size found so far. The size can only grow, so those trials cannot win. They should stop early to cut the time spent choosing a reference.

Today `ItemSink::Take` returns nothing. `ParseLazily` therefore feeds every item to the sink, and `TrialSize` builds a plain `SizeEstimate` and only afterwards turns bits into bytes, adding two bytes when there is a reference. The bit count is a running sum of nonnegative costs, so once the bytes reach the current `bestSize` the rest of the trial is wasted work. I'll have `Take` return whether more items are wanted and let the lazy parse return at the first refusal, including the literal emitted inside the lazy-lookahead loop.

I want `SizeEstimate` to own the fixed part and the bound, so it can compare whole bytes against `enough` itself. It gets `fixedBytes` and `enough` in its constructor, with defaults of 0 and infinity so `EstimatedBits` and other callers behave as before. `Take` returns `Bytes() < enough_`. An aborted trial returns a size of at least `bestSize`, and the strict `<` comparison in `Choose` keeps the earlier best. That also holds for a candidate that reaches exactly `bestSize`. The baseline trial passes infinity.

Every other sink has to change with the interface. `SymbolTally`, the writer's `Take`, and `ItemList` return true. `BothSinks` still passes the item to both sinks and wants more only if both do. The lazy loop now moves forward by `item.Size()`, so a test should pin down two things. First, full parses produce the same items as before. Second, the chosen reference is unchanged when trials stop early.